When several runs are waited on together, every poll of every run re-creates its own retry deadline, even though the runs almost always share one deadline. That repeated setup adds needless work inside the polling loop. The combined wait should keep the guarantee that no request's retry pauses past its run's deadline, while setting that deadline up only once when the runs share it.

Today wait_all starts the Stopwatch, begins every wait, and then polls the live runs in a loop. Each time it takes a record, it reads the elapsed time, checks the deadline, and builds a fresh DeadlineScope of wait.limit minus elapsed around wait.take. This keeps retries inside the run's deadline, matching what each run's own wait does. But the scope is rebuilt on every inner iteration for every run, even though callers nearly always give all runs the same limit.

My plan is to check with std::all_of whether every wait's limit equals the first one's. If so, I build a single DeadlineScope from that limit right after begin(), when elapsed is still about zero, and keep it for the whole loop. Otherwise I fall back to a per-request scope built as today. I hold both scopes in std::optional, so I need to include <optional>. One thing to verify: waits.front() is only valid if waits is non-empty, so I need to check whether an empty command list returns before this point. Tests should cover two cases. With a shared deadline, retries still stop at the deadline. With mixed deadlines, each run's retries stop at its own limit and not at another run's.